When the external reset command fails, the reset step hands back the command's own exit code as its result. That number can be confused with the program's own error codes. A command that never finishes also stalls the line forever. I want a failure to give a fixed, recognisable error, and a command that runs past its configured wait time to be stopped with a clear log line. In both cases the usual pause should still follow, and the board should not count as reset.

Today FlashOpResetBoard runs the external reset command and waits for it to end with no limit. It logs "ResetBoardExtern failed, ret = 3", pauses 0.5 s and returns the raw exit status, 3 in the existing test. That leaks an arbitrary number into the result, where a caller cannot tell it from the program's own error codes. I will return a dedicated error code for a failing command and keep the log line that names the real exit status. The fixture test keeps checking that log text, the 0.5 s pause and BoardStatusNotReset, but it now expects the fixed code, and I rename it so it no longer promises the exit code.

For a command that hangs, I enforce externreset_waittime and return a separate timeout code, so callers can tell "failed" from "never ended". The kill has to reach the whole process group. With something like "sleep 30; true", killing only the shell would leave the sleep running. So the command has to start in its own group, and that launch code still needs a look. The wait must be measured on the line's clock, not wall time, so the fake clock in the test advances by exactly 1 s plus the 0.5 s pause, 1.5 s in all. The test should pin down that total, the log text "ResetBoardExtern failed, no end within 1 s, command and its process group killed", and that the board status stays BoardStatusNotReset. The new codes need entries wherever the error codes are defined.